Loading a large flat data file through TFlatFiler::LoadData takes far longer than it should. Most of the time goes into reading the numbers: on the classic path each number is pulled out of the stream one byte at a time, and the file stream refills its small default buffer very often. Loading should be much faster, but nothing else may change. Every value must come out bit for bit as `in >> value` gives it, and the stream must be left in the same state at the same position, including when a number spans two fills of the buffer.

Today ReadValues calls ExtractClassic once per value whenever ReadsAsClassic holds. ExtractClassic skips white space, collects the characters of the number into `text` through the stream buffer one byte at a time, and converts them with ConvertCollected. That conversion is exact, but it costs a call for every byte of the file. LoadData also opens a plain std::ifstream with its own default buffer, so a big file means many small reads from the system. Both costs grow with the size of the file, and for a table of a million rows they add up.

My plan is to read most numbers straight from the bytes the stream buffer already holds. GetArea already gives access to the get area from outside the buffer, but it lives in an anonymous namespace in another source file. I will move it into Base/internal/ByteReader.h next to ByteReader, document it there, and delete the private copy. With it, a new function ExtractInPlace skips white space with IsCSpace and then tries ScanShortDecimal on the buffered bytes. If the scan stops before the end of the buffer, the number cannot continue, so I take the value and move the read position to where the scan stopped. If ScanShortDecimal gives up (returns null) or runs to the end, I do not write a second fast parser. Instead a small scanner, CollectedEnd, works out exactly where ExtractClassic would stop collecting: an optional sign, digits, at most one point and none after the exponent, and an exponent only after a mantissa digit, with an optional sign. I copy that span into `text` and convert it with the same ConvertCollected, passing on any state it reports. Because both paths end in the same conversion, the two cannot disagree. Leading zeros and the case of the exponent letter are not kept in the collected text, but neither changes the value.

The hard case is a number that may run past the end of the buffered bytes. I will not try to refill the buffer by hand. CollectedEnd returns null in that case, and ExtractInPlace then consumes only the white space it skipped, which ExtractClassic would skip anyway, and returns false. ExtractClassic reads the rest through ByteReader as it does now. The same fallback covers an empty get area, where Next and End are equal or both null, and a stream that is no longer good, for example one with eofbit set. That way end-of-file handling, error states and numbers that straddle a refill all stay on the existing code path.

To make that straddling rarer and to cut system calls, LoadData will give the file buffer a 128 KiB array through pubsetbuf. The call has to come before open, or the buffer may not take it. The array is held in a unique_ptr declared before the stream, so it is destroyed after the stream and outlives it.

Some edge cases need care. An 'e' as the last buffered byte, or an 'e' followed by a sign at the end, must count as possibly continuing. A lone sign or point must still go through ConvertCollected so the stream reports the same failure as before. The non-classic path, `in >> value`, stays exactly as it is.

Tests should read the same text through buffers that hand it out whole, in fixed small pieces, and in random pieces of 1 to 16 bytes, each piece in its own exactly sized array so the address sanitizer catches any read past a piece. For every case they should compare values bit for bit, the final state, and the unread rest with what `in >> value` produces. The PieceBuffer in the number-reading tests will move into the shared test helpers, with a Rest method, and the TFlatFiler tests will get a PieceBuffer of their own, with a Rest method too.